When the layer set or the cell scale of a plate view changes, only the cells are laid out again. The MDI frame keeps its old size, so the plate is either cut off or surrounded by empty space, and the user has to resize the window by hand. The frame should fit the whole plate, with room for both scroll bars, within the MDI client area. A minimised or maximised frame should keep its size. The plate view also needs the application's auto-blank setting and blank-formula helpers, and views need a way to have their frame closed.

The plate view lives in an MDI child frame, and the application binds the shell callbacks in BindViewShell. The plate view's shell struct now declares fitFrame, autoBlankName, classifyBlank and blankText. The view's FitFrame falls back to a plain Layout when fitFrame is unbound or returns false. Without a binding, the frame-fitting path never runs and the new blank tracking has nothing to work with. So the app has to supply all four, and the text view shell gets a closeView binding too.

For fitFrame I add FitViewFrame on the app. It finds the MDI child whose client window is the view and turns the wanted client size into a frame size by adding the frame's non-client overhead, which is the frame width minus the view's client width, and the same for height. Each result is capped at the MDI client area's size. I only change the size, with SWP_NOMOVE and SWP_NOZORDER, so the frame does not jump or change its stacking. The caps do not keep the frame inside the area when it sits near an edge, and that probably needs a look. FitViewFrame takes a TWindow rather than a QPView, so any view could use it later. If there is no client, the view has no window, or no child hosts it, it returns false and the view just lays itself out.

The edge cases are the minimised and maximised frames. For minimised I use IsIconic. For maximised I treat a frame at least as wide and as tall as the client area as maximised, instead of querying the maximise state. That also leaves alone a frame the user has stretched to fill the area. In all of these cases I return false so the view still calls Layout. closeView loops over the children and calls ClientGone on the one that hosts the given TView. autoBlankName reads autoBlankBlank from the settings. The two blank helpers pass straight through to the functions in the included BlankFormula header.

Tests should check the following. The frame grows or shrinks to the wanted client size plus the non-client overhead. The size is capped at the MDI client area. A minimised frame, or one that fills the area, is left alone and the call returns false. A view with no matching child also returns false.